The Qt quiz window's tests build their expected texts by hand. They assemble the right-answer box from a verdict prefix, a description and a line break. They check the opening assignment only by its length, 816, and its first words. They repeat pixel-scanning and name-formatting code that other test files also carry. The win32 and Qt suites should instead agree on one source for what users see: the same right, wrong and prompt texts, the full assignment text, and the same ink-measuring helpers. A wording change should then fail everywhere at once, not slip past a length check.

Today this test file defines a local Q helper that turns a u16string_view into a QString. It also has a Description helper that reinterprets QuizContent::Description's data as QChars. Every right-answer check builds the expected text as kCorrectPrefix + Description(i) + "\r\n", which duplicates the shape of the verdict in the test. The opening check compares ResultText().size() with 816 and looks at a Cyrillic prefix. The accessibility check hardcodes 816 - 6 as the character count, with each "\r\n" counted as one break. The indicator test scans columns itself to find the first inked run. The win32 tests carry their own Correct, Wrong, Prompt and Name helpers for the same ideas.

The cause is that nothing shared says what the box should read after each action. Each suite reconstructs it, and the magic number 816 can only catch a change in length. I want the expected texts to come from tests/support/verdicts.h. RightAnswerText(i) gives the whole box after a right answer, next to the existing RightVerdictLine, WrongAnswerText and PromptText. The assignment should come from a golden file read through tests/support/golden.h, so the opening test compares the full text exactly.

For conversion I'll use the project's ToQString from window/qt/qt_text.h instead of a local Q. The production code and the tests then convert the same way, and the reinterpret_cast in Description goes away. A small Right(int) wraps RightAnswerText with the int16_t cast, so the call sites read Right(2), Right(5), Right(8). The spoken-verdict test still needs the description on its own, joined to kRightVerdict with a blank. There I call ToQString(QuizContent::Description(2)) directly, because the spoken form differs from the box text. The character count becomes kAssignment.size() minus kAssignment.count("\r\n"), which keeps the one-break-per-CRLF meaning without the constant.

The indicator measurement moves onto the shared InkIn and Runs in seen_on_screen.h. That header now records columns as well as rows, and it sorts the columns. I take the first run of ink columns, build a rect spanning it over the image's full height, and measure InkIn's box inside that rect, expecting 12×12. This matches the old loop, which stopped at the first blank column after ink. I add a QVERIFY that columns is not empty, so an unpainted option fails clearly instead of indexing an empty list. One subtle point: the old loop's box also covered rows only within the first column run, and restricting the second InkIn to the circle's rect keeps that.

Elsewhere, the what-users-see Qt test drops its private Ink, InkIn and Lines and counts lines as Runs(ink.rows).size(). Its density lookup and the win32 At both go through DensityAt. The win32 Name gives way to form::DisplayName. The win32 place check compares a PixelPlace with EXPECT_EQ, so a failure prints both places. The win32 Correct, Wrong and Prompt helpers are removed in favour of the shared verdict texts. NameAndIndex here probably could use DisplayName's inverse, but it stays as is.

The tests should pin the exact full result text after opening, after right answers by mouse, keyboard, assistive press and Enter, and after the Clear button. They should also pin the accessible character count derived from that same text, so editing assignment.txt or the verdict wording shows up consistently in both toolkits.